The settings dialog test fixture carries a small registry-reading helper that exists for what is probably a single assertion. That spreads the test's intent across the fixture. The Enter-is-OK test should read the stored ToFreeTime value from the machine-wide settings key itself, so the fixture holds only shared plumbing.

Today SettingsDialogTest defines Stored(name), which calls fake.registry.GetText with platform::kHkeyLocalMachine and kSettingsSubKey. EnterIsOkAndStoresTheForm then checks Stored("ToFreeTime") against "7:0:59". As far as I can tell, that is the helper's only caller, so it is one more fixture member a reader has to look up. It also hides which hive and subkey the dialog writes to, which is exactly what the test means to confirm. The same kind of cleanup is going through other test files, where assertions that overlap with other coverage are being trimmed.

I'll delete the helper and put the GetText call directly in the assertion, with the same hive, subkey and value name and the same expected "7:0:59". If another test still calls Stored, the build will catch it, but I expect none does. Nothing else in the fixture changes. Click and PressKey stay as they are, so the test pins down the same behaviour as before.